The shell rig test that checks a second launch brings the Settings window forward is flaky. A new window can be focused as soon as it maps, before its `_NET_ACTIVE_WINDOW` request arrives, so the check for that request sometimes fails spuriously. The test should tolerate this ordering.

Right now the test waits until `activeTitle()` reports "Settings". It then takes a single snapshot of `watch.requests()` and asserts that one entry has source 1 (application) with a timestamp newer than `focused`. Focus can arrive before the request, because the window manager may focus a new window on mapping. When that happens, the active-title wait succeeds first and the one-shot check of the requests runs too early, so it fails even though the request follows shortly.

My fix is to move the snapshot and the `any_of` check inside a `waitFor` lambda, so the request list is polled until a matching request shows up or the wait gives up. I keep the assertion itself the same: source 1 and a timestamp greater than `focused`. That still pins down that the request comes from an application and is newer than the user's last move. I keep the failure message as well and add a comment explaining the ordering. Nothing else needs to change.